Draining a queue one message at a time over the AMQP connection costs a full round trip to the broker for every get. The caller stalls on the answer even though it already knows it will ask for the next message as soon as it finishes the current one. The buffer-collector loop suffers most. Callers should be able to say they will come back for the queue's next message so that the wait overlaps their work. Nothing may be lost or reordered if the connection breaks, a unit is backed out, or another request comes in between.

Today, fetch sends a basic.get and blocks until the broker answers, counting that in m_roundTrips. A held message stays in m_held until commit() or backout(). Besides the held messages, the only state kept between calls about queues is the ready counts and the seen queues. So a loop that gets, processes and gets again pays the full turn-around every time. The broker's answer already says how many messages were left, so we know when a next one exists. Nothing lets us use that to send the next get early.

I want an `ahead` flag on fetch. When it is set and the answer left more messages, fetch sends the next get for the same queue without reading its reply. An Ahead member records the state. Its asked flag means the get was sent but the reply is unread. Its got flag means a message was read and parked, together with its tag, redelivered flag, left count and content. When the next fetch on that queue arrives, a settle step reads the pending answer, or uses the parked one, and does not count a round trip. Reading the get answer has to be shared between the normal path and the ahead path, so I pull it out into one helper.

The hard part is every other request. A declare, remove or publish, or a get on another queue, must first return the parked message to the front of its queue. That step has to read the outstanding reply first if it has not been read yet. A channel error during that step reopens the channel, and openChannel must then reset m_ahead, because whatever the channel held went back with it. Only a broken connection should surface as a failure. backout() has to return the ahead message along with the held ones, since it sits behind them. sound() must report false while something is out ahead, so a pooled connection is never reused with an unread reply on the socket. holds() should also count it.

A stray basic.deliver can show up wherever frames are read. waitForConfirm already handles it inline, and I now need the same handling in the get-answer path, so I factor it into handBackStray. Large messages are a concern too. After one over a size limit, I skip the early get, so a second large body is not read while the first is still in memory.

Tests need to pin several things down. The buffer collector loop should make no waiting round trips after the first message. It must also return the bodies in the order they were put. The broker's depth may read one fewer while a get is outstanding. The file loop stays at one request per message. A broker-fault test should cut the connection while one message is held and the next is out ahead. After the cut, the commit must fail, and once the broker notices, all messages must be back in their original order.